The waveform reactor's per-block processing is compiled only for the baseline instruction set. On CPUs with AVX2 and FMA it leaves vector throughput unused, while other hot modules are getting a faster path. It should pick the faster build at runtime when the CPU supports it. Machines without those extensions must keep working, and the audio output must not change.

Today WaveformReactor::process holds the whole block pass: it clamps n to the Final output's buffer size, runs the oscillator and modulator work, and at the end stores modLevel. The steady-voice shortcut, processSteadyVoice, is a separate member that process probably calls. All of it is compiled for the baseline target, so the compiler cannot use AVX2 or FMA even where the CPU has them. I don't want to raise the global compile flags, because the plugin still has to load on older machines.

My plan is to move the current body into runProcess and mark both it and processSteadyVoice TIDEWELL_INLINE_BODY, which I expect lets them inline into each caller. The public process checks isa::vector() and calls processVector, a TIDEWELL_VECTOR_TARGET wrapper that only calls runProcess, so the same source gets compiled a second time for the vector target. Everything sits behind TIDEWELL_HAS_VECTOR_BUILD, so builds without that support fall straight through to runProcess. Other modules follow the same pattern. The header needs the private declarations and the InstructionSet include. One risk is that FMA contraction can shift the last bits of a result. A test should run the same voice through both paths and check that the outputs and modLevel match within a tight tolerance. It should also confirm the path where numSamples exceeds the buffer still clamps.